Planning a large backup spends needless time converting each file's modification time to a ZIP DOS date and time. Every conversion looks up the local time zone, even though many files in a tree share the same second. Planning big trees should be faster, and the DOS stamps written must stay exactly the same.

Today planOne calls toDosDateTime on st_mtim.tv_sec for every file it plans. That conversion goes through local time, which means a time-zone lookup per file. Files of one tree often carry the same modification second, so most of those lookups repeat the previous one. I'll keep a one-entry memo in the planner: the last Unix second converted and its DosDateTime, plus a flag saying whether anything has been converted yet. Without the flag, a first file stamped at second 0 would return a default-built value instead of converting. A map of every second seen would cost memory and hashing and gain little over a single slot.

The header needs ZipFormat.h for format::DosDateTime. The memo is per planner, so it works only if one planner instance is not driven from several threads. That still needs a check. A test should plan files with equal and with differing mtimes, including second 0, and confirm each entry's dos field equals toDosDateTime of its own second.